When the shell closes, the run list of launched applications is not saved. It is lost between sessions. On a successful close, the current run list should be written back to PEMORUN.DAT in the user folder under the application folder, in the expected INI form. A refused close, while programs are still running, should not finalize anything.

Today closeRequested refuses to close while programs are still running. Once they have finished, it unloads the top menu script, with an UnloadMenu event on the Menu object, and leaves the script unloaded. Nothing persists runtime.runList. So the close path needs to serialize the run list into appFolder's PemoUser\PEMORUN.DAT. The appFolder is a Windows-style path ending in a backslash, so the file location probably has to be mapped back through pemo::fs before the host file is opened. The format is an [APP] section with one App<n>=name,path entry per item, numbered from 0, with CRLF line endings. The write belongs with the cleanup that runs only on an accepted close, not on the refused attempt.

I'll extend the existing close test. It creates the PemoUser directory, sets appFolder and a single run-list entry after finishAll, and checks the exact bytes of PEMORUN.DAT. It then checks that the unload events and the unloaded script still follow. Whether the PemoUser directory must already exist, or gets created on write, still needs a look.